On a machine with no OpenGL 3.3 at all, opening a canvas window still builds the GL drawing widget. A window holding it then fails to paint. The canvas should instead show a plain message saying OpenGL 3.3 is unavailable, still report the startup failure, and the window test helper should keep working.

Today CanvasView always builds a CanvasInputView and a CanvasCoordinator in its constructor. The missing-OpenGL case is only found later, in CanvasInputView::showEvent, which creates a probe context and calls fail. By then the widget is already in the window, and a window holding a QOpenGLWidget without any GL fails to paint. So probing on show comes too late. I'll move the check into a static, cached CanvasInputView::isOpenGLAvailable that uses the same surface format. CanvasView asks it before creating the input view or the coordinator. When GL is missing, it adds a centred label and queues the failure report, still through the failure handler, and leaves the input view and coordinator null.

The accessors therefore become pointers, and showEvent has to guard against a null input view. The test helper's input() now dereferences the pointer, and it gains coordinator() so tests stop reaching through view(). The window tests then use canvas.coordinator(). A test should pin down that the label appears and the failure handler is called with the message.